Stretching a bitmap with nearest-pixel sampling is slow, and so is halftoning one onto a 1-bit target. Every target pixel is read, mapped and written on its own, even when a large magnification repeats the same source pixel across long runs and the same source row down many target rows. Blowing small images up to screen size, and halftoning deep-colour images, costs far more than it should. These stretches should run much faster. The result must stay bit-identical to the plain raster road, which stays available as the reference.

Today `_StretchBitmap` treats every piece of the clip one target row at a time. For each row it looks up `ay.nearest` to find the source row. Then, for every x, it reads the source pixel through `near`, maps it through `values` or `conv.Map`, puts it with `PutRowPixel`, and tests the mask bitmap pixel by pixel. The finished row goes through `RopSpan`. The halftone branch is also per pixel: it computes a gray (caching only the last value) and compares it against `cut` to set one dot at a time. Nothing is shared between target rows that sample the same source row, or between neighbouring pixels that sample the same source pixel. A magnification therefore repeats the same work many times.

For a sampled stretch whose target value depends only on the source value, I want a separate fast path. It applies only when `!RasterPlain()` and neither axis is a box filter, since box filtering averages and breaks the one-source-pixel rule. For each piece I precompute the runs of target x that share one `nearest` entry; these runs are the same on every row. For each target row I build the buffer only when the source row changes from the one already built, and otherwise I reuse it with `RopSpan`. Rows with `sy < 0` are skipped as before. Each run is written at once: bits with a memset-style helper for 1 bpp, `memset` for 8 bpp, and `PutRowPixel` otherwise. The mask buffer is built per run in the same way, and keeps the existing bounds checks on `my` and `mx`. For 1 bit to 1 bit with no mask, only the runs whose source bit maps to a set bit matter. If both values set the bit, the whole span is filled. A 1-bit run only ORs bits in, so the buffers must be cleared to zero over `n` bytes first.

A halftone can use this path only when each source value comes out the same at every screen position. For sources of 8 bpp or less, I check each palette gray against `DitherThreshold` at all 64 positions. If every entry is fixed, I substitute `white` or `black` into a copy of `values` and take the fast path. Otherwise I fall through to the existing code. Deep sources get their own per-row path instead. Within a row, the dot for a run of one value repeats every 8 dots, so one byte per value, phased by `r.left + tx - po`, can be ORed or memset across the run. Keeping the bytes for the last two values means a two-colour pattern computes each gray only once. I considered only widening the existing last-value cache, but that still sets one dot per pixel.

The byte-span arithmetic (`b0`, `n`, `po`, first and last masks) is now needed in three places. I am moving it into one small struct so the old loop and the new paths agree exactly, and the final `RopSpan` calls should read their masks from it.

Edge cases to watch: pieces that start mid-byte, where `po` shifts run offsets and the halftone phase; single-byte spans where head and tail masks combine; mask coordinates outside the mask bitmap; and `iUniq` still being bumped on the fast path. Mapping for deep sources outside halftone still goes through `conv.Map`.

A test should compare the plain road with the fast one on seeded random stretches. It should cover 1, 4, 8 and deep sources and targets, magnifications and reductions, mirrored axes if supported, clipped and unclipped cases, with and without masks, and halftone onto 1 bpp from palettes with both fixed and position-dependent grays. The fast and plain results must be bit-identical.